Saving a session writes three files, each under a temporary name, and then renames them one at a time. If the program is killed partway through those renames, the folder is left with a new sound beside the old analyses. The same temp-write-then-rename step is also coded separately in several places. Saves should go in as one group. Opening should finish or undo a save that was cut short. The scattered helpers should give way to one shared place.

Right now `CreateFileBeside` in the platform filesystem code opens "<target>.tmp", "<target>.tmp1" and so on with O_EXCL, so no existing file is ever truncated. It copies the target's permission bits, and `SyncFile` flushes and fsyncs. Callers do the rest on their own. `WriteLines` writes a line at a time and renames. The session writer closes the file, reopens it with fopen and writes. The ini code has its own `ReplaceFile` with pid-counter names. That is three copies of the same logic, and none of them can make a multi-file save atomic.

I am moving creation, writing and syncing into a temporary-file type in its own platform module, with a whole-file replace helper beside it. Session saves will go through a file-group module that can recover on open. With that done, `CreateFileBeside` and `SyncFile` have no callers, so I am deleting them and their header declarations. Their test goes too, because it exercised the old function directly. Its checks still matter for the new type, though: a name that does not clash with an existing ".tmp", the target's permission bits kept, the target and the other file left untouched, and a failure in a missing folder. Those checks should be ported to tests of the new module.